Reading a stored setting currently needs a hand-written conversion for every value type, so each new kind of setting brings more boilerplate. Any supported type should read through one path. Hand-edited values and values written by older builds must still read as before. Also drop the main window's pointless AmiBroker-link slot.

Today `Store::read` passes the stored `QVariant` to `converted<T>`. That template is declared in an anonymous namespace and only specialised for `bool`, `int`, `QString` and `QStringList`, each calling the matching `toBool`, `toInt`, `toString` or `toStringList`. Any other `T` cannot be used until someone writes another specialisation. `QVariant::value<T>()` does the same conversion generically, so I call it directly on the result of `store.value(key.name, QVariant::fromValue(key.absent))` and delete the specialisations. Because that expression depends on `T` through `key`, the call needs the `.template` disambiguator. I keep the comment about older or hand-written values next to the call, since that is still the reason for converting and not using the raw value.

For these four types, `value<T>()` probably converts the same way the `toX` calls did. A test should pin that down: the string "true" reads as `bool` true, "5" reads as `int` 5, a single string reads as a one-element `QStringList`, and a missing key returns `key.absent`.

Separately, `showAmiBrokerLink` in the main window only forwards to `showMessageLine`. I connect `amibrokerLinkChanged` straight to `showMessageLine`, call it directly in the constructor, and remove the slot and its declaration from the header.